When a user stops a spindle sequence and the window closes, the work it does afterwards that talks to the converter, such as writing its curve on closing, can run while an operation still holds the link or a wait on it is running. That work has to wait until the link is free, without keeping the link's holder from finishing.

Today a window whose sequence has just ended can start its own converter traffic straight away. If the stop arrives while a request or a wait still holds the link, that traffic collides with it, or it waits in a way that starves the holder. I want a helper that takes a context object and a callable and runs it once, only when neither kavex::UserInputHeld() nor kavex::Link().TurnHeld() reports the link busy. The declared contract says `f` runs with `context` alive.

A blocking spin or a nested event loop would keep the holder from running, so instead I re-arm a QTimer::singleShot on `context` every 5 ms until the link is free. Tying the timer to `context` drops the callback if the window goes away first. The first check runs at 0 ms. Callers still need a look to switch over, starting with the curve write on closing. The stop-table tests should pin down that no start or set speed goes out after the stops and that the closing write follows them.